When I run the CLI's read with --log and one of the module's reads goes unanswered, the failure line appears twice in the log file. The engine logs the failed read, and then the program writes the same text again as its own closing message. Standard error should still show the failure. The log file should hold each line once, so the record of a session reads cleanly and the number of failures can be counted from it.

A failed read is reported along two paths. The engine writes it to the log as it happens. Then the command's error handling prints its final message, which is probably the same failure text, to standard error and also appends it to the log. The second write is where the repeat comes from. What I want is that the program's own message still reaches standard error but is not written to the log again when the engine has already recorded that line. I would rather skip the repeat at the point where the program logs its message than stop the engine from logging. The engine's entry is the one that sits in order with the commands around it, and other callers probably rely on it.

The test needs a real mid-session failure. I start a single simulator with 40 ms latency and run read with --retries 0, --timeout 300, --log and -q. I wait until at least three AT+...? queries have arrived, which means the configuration state is being read, and then drop one reply. The run must exit with code 1.

In the log, I find each " Failed!" and take the text back to the preceding '*' as the key for that line. Every key must occur exactly once and must also appear in run.err. I also assert that at least one failure is present, because an empty set would let the test pass without checking anything. Matching on the text instead of whole lines keeps timestamps out of the comparison.